In the third boss's later phase, the two pillars rise from below the screen. As they climb, the fans of chains they whip sweep up through the area where the player's ship sits. That can push the ship up above the body, where nothing below can be reached and the body, which follows the ship, keeps it shut in. The pillars should arrive from above, like the pylons, so their chains never pass through the ship's space. The tests should guard this.

Right now pillarAsChild places each pillar at y = 640 pixels, below the screen, and the pillar then flies up to its station 160 pixels out at the body's flank. Each pillar whips three chains of four kThirdBossPillarChain links. The chains hang from a pillar that is climbing, so their sweep passes through the lower part of the screen, where the ship lives. The pylons already come down from above, so the simplest fix is to spawn the pillars above the screen as well. I set the start y to -224 pixels, which I expect is far enough for the chains to hang out of sight too. The station logic still has to bring the pillar down to the flank; that probably works because the stations are relative to the body, but the new test will confirm it.

The comments at the top of both boss files describe the pillars as rising from below, so they need rewording. The pillarAsChild comment should say why the pillars don't come from below, so nobody moves them back.

In the phase-change test, the expected y of part 3 changes from 640 to -224 pixels. I'm adding a test that calls the pillars and steps 600 frames. Each frame it records the lowest edge any pillar chain reaches, y plus halfH. At the end it checks that part 3 is at kThirdAtStation, so the pillar still arrives, and that the lowest edge stays under 320 pixels. The body stands at 128 and the ship's home is near the bottom, so a chain crossing 320 means it came up through the ship's space.